In the liquid database page, the panel beside the tree only follows mouse clicks. If I move the selection with the arrow keys, the tree highlights one node while the panel, and its "more info" buttons, still talk about the previously clicked one. The popup menu meanwhile acts on the highlighted node. The tree should report a node the user chooses exactly once, whether by click or by keyboard. Selections the program makes (refills, removals) should not count as a user's choice. A refill should keep the chosen node chosen. Deleting the chosen node should leave nothing chosen, not some neighbour.

Today KeyedTree only forwards QTreeWidget::itemClicked as nodeClicked, and the page connects that to tvLiquid_NodeClick. Anything else that moves the selection is never reported: arrow keys, a press that selects, the view picking a neighbour after a row goes away. selectedKey() and the menu commands follow the real selection, so the panel and the menu can disagree about which node is meant. I want one signal, renamed to nodeChosen, that fires when the user moves the selection or clicks a node.

The natural source is itemSelectionChanged. It covers keys and presses alike, and reading currentSelected() there gives the node. Clicks still matter, though. Clicking the node that is already selected changes nothing, but the page should still re-show it; the unreadable-node message, for instance, should appear once per click. Clicking a different node changes the selection during the press and then fires itemClicked, so a naive approach reports it twice. I'll keep a pressChose_ flag: mousePressEvent clears it before handing the event on, the selection handler sets it, and the click handler swallows one click when it is set (std::exchange). That gives exactly one report per click in both cases.

Program-made selections need to stay quiet. I'd rather not use blockSignals, which would also silence mouseDown and anything else the tree emits. Instead I'll keep a quiet_ counter, raised with QScopedValueRollback in selectKey, so nested or reentrant calls unwind correctly. Removal is the subtle case. When the current or selected row is removed, QAbstractItemView moves the current index to a neighbour, and that would look like a user choice. I'll override rowsAboutToBeRemoved so that if the current index, or the first selected index, is one of the removed rows or lies under one, the selection model is cleared quietly before the base class runs. The check walks up the index's parents, because removing a family must also catch a selected liquid inside it. The destructor must also disconnect itemSelectionChanged. Tearing down the items during QTreeWidget's destruction could otherwise call back into a half-destroyed KeyedTree.

On the page, the connection moves to nodeChosen. fillLiquidsTree should remember selectedKey() before refilling, then reselect it with selectKey, which stays quiet, and call scrollToItem so its family opens. That way a refill neither loses the choice nor re-fires the panel. The header comment and the signal's comment need to say what counts as a choice. Other users of nodeClicked, if any, probably need the rename too; I'll grep for them.

A test should pin several things down. Arrow keys move the panel, and the panel's buttons then act on that node. Opening a family with Right and stepping into a liquid shows the liquid frame. A refill through the timer keeps the same key selected and the panel unchanged, with no messages. Clicking an unreadable node twice gives exactly two messages, one per click. Deleting the selected liquid from its popup menu leaves selectedKey() empty and the panel blank.